Two Polin tests still end with hand-written checks tacked on after their tables. In the fitting test these are points given in columns, points with lower bounds 0 and junk in row and column 0, and a request for no coefficients. In the abscissa test it is one quadratic whose roots depend on how each step rounds. These cases should become ordinary table rows, with a name, an error number, an ErrCode and expected values, like every other case. Failures should then be reported per case, and the tables should be the single place to read or extend the behaviour.

In FitsConditionsAndFailures the loop treats a row with an empty `coefficients` vector as a failure case: it expects `c` to still read "DoubleArray 1..2 [5,6]" and moves on. Below the loop sits a separate block. It fits kLine by rows, the same points by columns, and a 0-based matrix whose row 0 and column 0 hold 9s, then compares the printed results with each other. It then asks for rank 0 and expects "DoubleArray 0..0 [0]". AbscissasOfALineOrAQuadratic works the same way. After its loop it calls mGetXsOfQuadr once with a = 0.1, b = 1, c = 0.7 and y = 0.3, and compares the result with the discriminant formula recomputed inline.

These cases sit outside the tables for two reasons. The empty polynomial cannot be a row today, because an empty expected vector already means "untouched after an error". The other checks were written as cross-comparisons rather than as values. I will make the loop decide "untouched" from the row's own `error` and `code` instead. That frees `{}` to mean "zero coefficients expected", and the rank-0 case becomes a plain row with error 0 and code 0. The comment on `coefficients` changes to say it is untouched after an error or ErrCode. I need to check that the success path, which is partly hidden below the `continue`, handles an empty vector sensibly. It probably checks the bounds against the vector's size and then loops over no elements. The old expectation was bounds 0..0 holding a single 0, so the row should still assert that.

Points in columns become a row with the 2×3 matrix. The 0-based input becomes a named `from0` constant, since it is long and needs its own comment: with kLine and lower bounds 0, row and column 0 are never read. Both expect {-1, 2}, the same as the line through three points. One trade-off needs saying plainly. The old block compared printed output across the three forms, so it claimed the same bits. The rows now compare against -1 and 2 within the row's tolerance, 1e-12 by default. Since the exact answer is representable and the data are small integers, I accept this. What the test must pin is that the column layout and the ignored zero row and column give the right fit.

For the quadratic I could keep the inline formula. However, the point of that case is that each rounded step, b² − ((a − y)·4)·c, decides the last bits of the roots. A literal expected string states that more directly and fits the table's `x1_x2` column. The row expects "0.17785685691405692 -1.6064282854854857", error 0, MaxF `no`. It now also gets the loop's check that ErrCode stays 3, which the standalone call never asserted. I place it before the "c + c overflows" row so that row keeps its comment. The comment about rounded steps moves onto the row.

After the quadratic loop, `x1` and `x2` are still needed for the two EXPECT_RUNTIME_ERROR calls with an empty array and a 3×3 array, so their declaration stays.

Nothing in the production code changes. I need the new rows to pass through the existing loops unchanged, and to confirm the quadratic literal matches what `number` prints for those roots. The tests should pin that columns and lower bounds 0 fit the same line, that rank 0 succeeds with an empty polynomial rather than being mistaken for an untouched failure, and the exact printed roots of the rounding-sensitive quadratic.